The Pebblemill editor window tests are flaky on loaded machines and sanitizer builds. Many tests sleep a fixed time (100, 200, 300 or 600 ms) and then read pixels or parameters, assuming the editor has finished drawing or the drag gesture has ended by then. When the machine is slow, they read a half-drawn or unpainted window or a drive value from mid-drag, and they fail for no real reason. The tests should wait until the screen has actually settled or the edit has actually finished, for as long as a slow machine needs.

Today the Pebblemill editor tests guess at timing. After a drive drag, the test polls until the parameter has moved past a threshold. It then sleeps 100 ms more, hoping the rest of the drag and the release have landed, and takes the delta. Before reading a readout box, a meter row or a single pixel, it sleeps a fixed stretch and reads once. The editor draws from its own loop on a 50 ms period. On a loaded or sanitized build that loop can run late. The read can then catch an unpainted window, a frame in the middle of a change, or a parameter that is still moving. That corrupts the baselines everything else is compared against. One example is the "blank" readout sum that the hover test later waits to see differ from.

For the screen reads I want a helper that keeps reading until the answer stops changing, not one more sleep to tune. settledBoxSum reads the box every 60 ms with a deadline of 20 seconds. It rejects a box of one flat colour, because that is what an unpainted window looks like. It returns the checksum once the same non-flat sum has come back on enough consecutive reads to span several loop periods. If the box never settles it returns 0, which should make the comparisons fail loudly rather than quietly. settledPixelOf waits for a 16×16 box around the pixel and then reads the pixel, so single-pixel baselines such as drivePixel get the same guarantee. Both helpers are generic, so they belong in the shared fixture header, where Ambermill's settings-page test can use them too.

For drags, waiting on the parameter value is the wrong signal, because it fires at the first movement. The right signal is the host hearing the end of the edit. waitForEditEnd keeps dispatching effEditIdle and calling takeCalls until audioMasterEndEdit shows up, which means the editor has taken the whole gesture. Because it drains calls through takeCalls, any test that later inspects recorded calls must take that into account. In the shift-drag test the old wait also checked that the value had risen above 0.2. Once I wait on the edit end instead, I keep that check as its own EXPECT_GT, so a fine drag that moves nothing still fails.

There are edge cases. In the meter tests the meters may move while being read. The resting and settings sums are taken from a quiet state, so requiring repeated identical reads is fine there. For the needle test I only need the settle as a barrier, so I call it and discard the result. The latency readouts need each box settled on its own. In the hover test I pass settledBoxSum the same rectangle that readoutSum covers, 152, 281, 55 by 16, so the baseline and the polled values stay comparable. The same applies to the meter row at 49, 34, 352 by 93.

Other timing tests get the same treatment. The base EditorWindow repaint test no longer measures rates over a fixed 1.5 s. It waits for at least 20 idles and 20 draws, then keeps only the upper bound of 40 per second, which still catches a spinning loop. The test that waits for a red pixel drops its explicit 2000 ms limit in favour of waitFor's default. The reformatting in the Ambermill file is incidental.

The tests should still pin the same behaviour: a shift-drag moves drive less than half as far as a plain drag, hover changes the readout, setup swaps the panel, and the latency readouts follow the sample rate. The difference is that they reach their reads only after the window or the gesture has actually settled.